The amplitude-phase job writes depth records of the displacement phase g.R, of s_g z and of their sum only when the defect is a screw dislocation. For every other defect model these outputs come out empty. That makes it impossible to inspect or plot the phase profile behind those columns. Every defect model should produce these three records per depth step, just as the screw case does.

Inside the column loop, the screw branch reads g.R directly through st.g_r, builds alpha from s_g*z plus g.R, and appends lines to gdr, sgz and tot. The other branch only accumulates alpha from s_g plus st.s_g_r, which is the depth derivative of g.R (the strain term), multiplied by dz. It never writes a record, so for non-screw models the three strings stay empty.

For those models I don't want to add a separate g.R evaluator. Instead I'll keep a running sum gr_sum of s_g_r*dz, which integrates the derivative from the entrance surface. Then both branches set a common gr, and the three record appends move out of the branch so they run for every j. The integration is a rectangle sum evaluated at j*dz, which is the same discretisation alpha already uses. The records therefore stay consistent with the phase that actually goes into the amplitude. gr_sum starts at zero, so the phase is referenced to the entrance surface. A short comment should explain this.

A test should check that a non-screw model yields nz records per string. It should also check that the tot value at each depth equals gr plus s_g z, and that the screw output is unchanged.